When a level becomes current, the active zones around the view are sized with hard-coded 640×480 and 320×240 figures. If the logical screen size ever changes, these zones fall out of step with what the player actually sees. The zones should follow the real logical screen dimensions.

In make_current, after clamping the view and recording last_view_x and last_view_y, I compute active_zone with calc_active_zone(320, 240) and outer_active_zone with calc_active_zone(640, 480). Those numbers are the logical screen size and half of it, written out by hand. Nothing ties them to the screen definition, so changing the resolution would quietly leave the active and outer zones sized for the old screen.

I'll include the logical screen header and pass logical_screen::width and logical_screen::height for the outer zone, and half of each for the inner zone. That keeps the current ratio and, at the present resolution, probably gives the same values as before. Integer division by 2 could drop a pixel on odd sizes, which doesn't matter at even sizes. Other calc_active_zone call sites probably carry the same magic numbers and still need checking. A test should confirm both zones are unchanged at the current screen size.